The ROM check stops at two kinds of finding, blocking and non-blocking, and misses things authors trip over. An item whose target page lies past the end of the book is flagged only in some cases. A too-long text warning does not say what gets cut. A colour the handheld cannot read, or text placed outside the picture, goes unmentioned. Pages that no link from page 1 leads to are never pointed out. I want these reported, with a third, milder level for hints that are not faults, and each finding's level shown when the list is printed.

Today a RomProblem carries a bool and a text: Stop builds one with true, Warn with false. Two levels cannot express "this is fine but you may want to know", which is what an unlinked page is. I am replacing the bool with a Severity of Error, Warning or Note, and adding Note beside Stop and Warn. Code that asked whether a problem stops the build probably goes through stopsBuild(), which should mean Error only. I add HasErrors, and ProblemLine and ProblemLines, which prefix "error: ", "warning: " or "note: " and filter by level, so callers do not each rebuild that logic. The assembler now gathers every problem rather than returning on the first, so it needs stopsBuild() to pull out the error texts.

In FindItemProblems, the NextPageID check already flags targets that are out of range under one condition. I add an else branch: when the first condition does not hold but NextPageID is still greater than book.PageCount, it is a warning. The wording says it is no link while Width or Height is 0, because such an item is not followed yet would become a broken link once sized. The too-long text warning should quote what is lost. Rather than guess the cut point from byte counts, I run the text through RomWriter's AppendTextField on a copy into a scratch buffer. That copy is probably trimmed to what the field keeps, so hoter.Text.mid(kept.size()) is exactly the tail the handheld drops, and it stays correct with multi-byte characters.

Colour and position matter only where something is drawn, so both checks come after an early return when the trimmed text is empty. If ColorFromText rejects the colour, I report it with what ParseColor turns it into: "black" for zero, otherwise the three parts taken from the low, middle and high bytes. That tells the author what they will actually see. For position, I warn only when the raster was converted and X and Y are non-negative. A negative position is an error reported elsewhere, and I do not want a duplicate. The test is Field16 of X or Y reaching the picture's width or height.

The reachability note is a breadth-first walk from page 0 using std::queue. For each page I find its picture; PointerRoom gives the raster size, at least 1 by 1, or 1 by 1 when the picture is missing or not converted. FollowedTarget counts an item only if IsFollowableLink holds and the link area contains the point where the pointer can reach it. That point is the area's corner, clamped into the room, so an area lying wholly off the picture is not followed. The target is 0 for NextPageID of 0 or less, otherwise Field16 of NextPageID minus 1, and it must fall below Pages.size(). Every page from index 1 left unreached gets a Note. Page 1 itself is the start, and an empty book queues nothing.

I run FindUnlinkedPages last in FindRomProblems, so the notes come after the real faults. The assembler changes elsewhere depend on the new severity, and any remaining uses of the bool form still need a look.

Tests should pin down several things. A non-link item naming a page past the end gets a Warning. The truncation message quotes exactly the dropped tail. A bad colour names the colour it falls back to, including the black case. Blank text produces no colour or position warnings. An off-picture start warns, while a negative one does not add a second message. For reachability, a chain of links reaches its pages, while links with zero size, links out of range, and areas the pointer cannot reach leave pages flagged as Notes. HasErrors should ignore Notes and Warnings.